The test sources do not match what the project's formatter now produces. In this tags-and-rules test file, several statements wrap at a narrower width than the configured limit or lay out brace lists by hand. The stub-server lambda in `serve`, the expected artifact rows, the `builtin` and `from_pack` tag tables, and the `sandbox_.run` call all differ from formatter output. A formatting pass or check therefore reports changes in files nobody touched on purpose. Bring the file in line with the formatter so the code stays the same and only the layout changes.

The fixture's `serve` helper registers a GET handler on `stub_.server()` through a lambda that captures `body` and `type` by move and calls `res.set_content`. Right now the parameter list is split after its first parameter, with the second pushed onto a continuation line under it, and the body gets a block of its own. Later, the expected `kind, name` rows for item 2 are a nested vector literal broken after the second pair. The `builtin` and `from_pack` tables are hand-aligned grids of nine `{kind, name}` pairs, and the `sandbox_.run` call with `--db`, `ingest`, `--feeds` and the `work` directory is broken after the `{}` argument. None of this is wrong, but it is not what the formatter emits with the current settings.

The cause is the formatting configuration, not the tests. The other files in this set show the same drift. The malware-family arrays in the tagging and CVE-backfill headers are repacked to seven entries per line. Short lambdas in the HTTP client test collapse to one line. Long concatenations rejoin up to a wider column. Trailing comments go from two spaces before `//` to one. So the limit is probably wider now, around 120 columns judging by the longest reflowed lines, and trailing-comment spacing has changed. I want each file to match the formatter's output exactly, so a format check stays quiet and later real edits don't come with unrelated whitespace noise.

I could hand-tune these lines or add formatter-off guards around the tables to keep the old grids. I'd rather accept what the formatter produces. Guards spread, and hand alignment drifts the first time someone adds a row. Letting the tool own the layout is the only stable choice. The new `serve` shape puts the parameters after the capture list and the one-statement body on the same line. It reads about as well as before, and it matches `serve_feed` in the ingest test, which gets the identical treatment. Keeping those two helpers consistent has some value of its own.

The data must not change, only the whitespace. In `builtin` and `from_pack` the column widths change because the formatter re-derives alignment. I have to confirm that each of the nine pairs, in order, is the same as before: the two CVE entries first, then the malware names with `Ryuk` in `builtin` and `Heodo` in `from_pack`. The artifact expectation must still list yara `Feed_Rule`, sigma `PDF Sigma Rule`, then snort `Feed beacon`. The extra parentheses around the braced vector literal inside `EXPECT_EQ` must stay, because without them the macro would split the initializer at its commas. For the run call, the arguments and the `sandbox_.dir() / "work"` working directory are unchanged.

One formatter behaviour needs care elsewhere in the set. It splits adjacent string literals such as `"a\xff" "b\xc3\xa9"` onto separate lines. They have to stay separate literals, because merging them would turn the hex escape into `\xffb`. This file has no such case, but it is worth a glance over the whole reformat. Any other sources the formatter touches should be regenerated in the same pass, so the tree is uniformly formatted and not half-converted.

For verification, there is no new behaviour to pin down. The existing `TagsRules` tests, including `SinglePageAndPdfReportReportTheirRules` and the ingest-tagging test, should build and pass unmodified. That confirms that the expected rows, tag tables and stub handlers are equivalent. Running the formatter again on the result should produce no further changes, which is the property this work is meant to establish.